The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some constructor signatures and initializer lists run past the column limit or are wrapped unevenly. Bring the code back in line with the house style so formatting-only noise stops showing up in reviews, with no change in behaviour.

In the private message dialog source, "net/blockingsocket.h" is included before "desktop/wxtext.h", which breaks the alphabetical order that the formatter expects inside a block. The constructor signature sits on one line past the column limit. The initializer list also puts document_ and recipient_ on the same line, although the style wants one initializer per line once the list wraps. Other files have the same drift: unsorted session/desktop/protocol includes, over-long calls in the tests, uneven trailing-comment alignment, and stray blank lines. So I am running a whole-project format pass rather than fixing this one file by hand.

I am keeping this purely mechanical. I won't change any signatures or defaults. The default empty-string recipient lambda stays as it is. Reordering includes could in principle expose a header that relies on an earlier include. The build has to confirm that still compiles. No new test is needed, because the existing suites passing unchanged is the check.